The game network check probes every lobby server in the build's default list. That includes placeholder hosts under domains reserved for examples, such as lobby.obryn.example. Probing these sends a DNS query out of the player's machine for a name that can never be a real server.

Such hosts should never reach the resolver or the lobby probe. They should be reported the way the HTTP client reports them, as names that do not resolve. Real servers in the same list must still be probed and chosen as before.

Today game_net_check_run starts one probe_thread per entry in lobby.servers, and each calls env.lobby with the host and port. Nothing screens the host first. A build that keeps placeholder lobby names therefore has the check look them up, and that query leaves the machine even though no answer can ever be a server. The HTTP client already treats reserved example names as unresolvable. The check should agree with it.

The plan is to screen with net::reserved_host before spawning a thread. On a match I write {"state": "dns"} into that lobby slot and skip the thread. Filtering the list when the settings are parsed would be another option, but the player would then lose the fact that a configured entry exists, and the server indexes would shift. Keeping the slot means the result array stays aligned with the configured list, and the later step that merges host and port into each server record should see these entries like any real DNS failure.

Edge cases: the reserved-name match has to ignore case and a trailing dot. I also need to confirm that picking the nearest server simply skips dns-state entries.

In the ScriptedCheck fixture I'll have the lobby lambda record every host it receives, guarded by the mutex because probes run on threads. The test uses a list holding two placeholders, one uppercase with a trailing dot and an explicit port, plus a real "b" entry. It should pin down three things. Only "b" reaches the probe. Both placeholder records read state dns with their host and port 47443. The pick is index 1.